Every screen reaches the shared database through `DataModule6` in `data/Unit6.h`. Its members are `ADO_DB`, `msm` and `app_doc`, and none of those names says what it is. The demand screen (form 59) and its neighbours should use a clearly named data module instead, so new code can tell what each member holds.

TForm59 builds its `gds_needed` dataset on `DataModule6->ADO_DB` and includes `data/Unit6.h` to get it. The other purchasing, warehouse and order screens do the same. Some of them also open `DataModule6->msm` around a modal dialog or borrow `DataModule6->app_doc` for orders. I'm moving every caller to the descriptively named module in `data/DataModule.h`: `dataModule->connection` for the connection, `units` for what was `msm`, and `orders` for `app_doc`.

I'm doing the whole rename in one pass rather than adding aliases under the old names. Aliases would leave two vocabularies in the code, and Unit59 only touches the connection anyway. After the switch I still need to check that nothing else includes `data/Unit6.h` or names `DataModule6`. I also need to confirm that `dataModule` exists before these screens are constructed, as `DataModule6` probably did.

A useful test is that form 59 still loads the demand query through the shared connection.